The stats command tests reach into the main window, frmQuillmoor, through lookup members on the window itself: label, text, control and data1/data2. Other test files do the same. The window's public surface then carries parts that only tests need, and every new control a test wants to check pushes for another member on a production class. I want the tests to find a window's labels, fields, controls and bound data sources by object name from outside the window. Every check must stay exactly as strict as it is now, so the window can drop these test-only helpers later.

Today the helpers in the anonymous namespace of this test file, captions, allVisible and choosePlayer, call w->label(n), w->control(n) and w->control<QComboBox>("Combo1"). The test bodies call w->text("Text3") to get a QLineEdit and w->data1() or w->data2() to check the bound sources: eof, hasPendingEdit, hasCurrentRecord, recordSource and cancelPending. All of these lookups are members of frmQuillmoor. The window has probably been growing these accessors one by one as tests needed them, and that is the coupling I want to undo.

The other route the code suggests is to keep the members but make them private and befriend the test classes. That still leaves test-shaped code inside the window, and several test classes would need friend lines. A better fit is a small set of free functions in a test support header, support/windowparts.h, next to appdriver and scriptedprompts. It would offer label(w, name), lineEdit(w, name), control(w, name), control<T>(w, name) and boundSource(w, name). Each looks up the child by its object name. That is already how the tests name things: "Label5", "Text3", "fmWeekly", "Combo1". boundSource takes "Data1" and "Data2" by name rather than as two fixed getters, so a window with more sources needs nothing new.

The edge cases sit inside those functions. A name that does not match, or a child of the wrong type for control<T>, must fail loudly. It must not hand back null, because the tests dereference the result at once, and a quiet null would turn a renamed widget into a crash that is hard to read. It is worth checking how the existing members behave on a miss and matching or improving on that. The data sources also need real object names, "Data1" and "Data2", so boundSource can find them. That still needs a look in the window's construction. The calls that are not lookups stay on the window: w->teamPoints(), w->state(), w->show(), and isVisibleTo(w).

The same swap has to happen in every test that uses these members. The main window tests use text("Text15"), the Option radio buttons and data1()->databaseName(). The panels tests use control<QToolBar> and text("Text2") and others. The record safety tests use label("Label5") and data1()->isOpen(). Each of those files also needs the new include. Only once nothing calls the members can the window drop them, probably as a separate step.

In this file the rewrite is mechanical but I want it exact. In teamPointsTellsOfAnEditThatCannotBeWritten, the closing cancelPending call on Data1 must stay. Without it the window would ask about the pending edit when it closes. In playerStats and playerPoints, both Data1 and Data2 must still be compared against the same PlayerGames query. In statisticsModeIgnoresTheGridUntilWeeklyView, the fmWeekly visibility checks must keep their polarity.

No new behaviour is under test, so the existing assertions are the pin: the same captions, the same eof and pending-edit states, the same rows written to WeeklyMon, and prompts.unexpected staying empty. If every test passes unchanged through the new lookups, the helpers find the same objects the members did. A deliberately wrong name should fail with a clear message, and I can check that by hand while writing the helpers.